The instance-effect tests each rely on an instance-only fake host with its own suite bookkeeping: an outstandingSuites counter, a checkins count, a refused set. That keeps them apart from the shared effect test support under frame/. I want these tests on the one shared fake effect host so that suite accounting and failure injection work the same way for every effect.

The aim-controls test includes "fake_instance_host_support.h", pulls in vlam_test::FakeInstanceHost, and holds one as the fixture's host. Its last check, after UPDATE_PARAMS_UI returns PF_Err_INVALID_INDEX with four UI updates, is that host.outstandingSuites is zero. The shared host in "frame/fake_host_support.h" is FakeEffectHost. Probably it tracks acquired suites through a registry object that reports outstanding(). It also records checked-in params as a checkedIn container, not as a counter. I move this file over together with its siblings (record-answer, keyframer, comp camera) so that only one fake keeps suite accounting. Keeping a thin alias to the old name would only leave two vocabularies in use.

Here that means swapping the include, the using-declaration and the member type, and asking host.registry.outstanding() for the leak check. Everything else the file uses still needs to exist on FakeEffectHost with the same meaning: in_data, out_data, ParamsArray, values, uiUpdates, and the per-param error injection keyed by kInstanceTilt. The test should still pin exactly four UI updates, the INVALID_INDEX result, and zero suites left acquired even when a UI update fails.